The reply parser for the pipe protocol decides what each status carries through one long switch. Some statuses share an arm, others have their own length check, and "nothing to extract" sits in a catch-all default. To learn what status 12 returns, or which short replies are errors, you have to read every branch. I want the per-status reply shape stated once per status, in a form that can be checked against the protocol at a glance. Behaviour must stay exactly the same: same payloads, same short-payload errors, same handling of out-of-range statuses.

Today `ParseReply` checks the header, stores it, and rejects any status above `kMaxStatus` with `kBadStatus`. It then switches on the status byte. Status 0 takes the whole body when the reply has at least 9 bytes. Status 3 takes one byte under the same condition and is silent when shorter. Status 4 takes one byte when the length is over 8, otherwise `kShortPayload`. Status 11 takes two bytes when the length is over 9, otherwise short. Status 12 takes 20 bytes only when the length is exactly 28, otherwise short. Statuses 6, 7, 8, 10 and 13 to 17 take the whole body unconditionally. The default arm covers 1, 2, 5 and 9 and takes nothing. Each arm varies on only four things: how many bytes to take (or all of them), a minimum total length, a maximum total length, and whether failing the bounds is an error or just an empty `kOk`.

So I'm turning that into data. A small `StatusRule` carries those four fields, and a constexpr `std::array` has `kMaxStatus + 1` entries, one per status, with a comment giving the status number. Two shorthands, "nothing" and "all", cover the repeated cases. The parser then does one bounds check, one take, and sets one result. I keep it a plain table rather than a map or a set of per-status functions. The statuses are dense from 0 to `kMaxStatus`, the range check already guards the index, and a flat array is the easiest thing to audit against the protocol. Sizing the array from `kMaxStatus + 1` does not mean that raising `kMaxStatus` without adding a row would show up when the array is initialized; the missing rows would be value-initialized and slip through silently.

Translating each arm needs care. "Over 8" becomes a minimum of 9, "over 9" becomes a minimum of 10, and "exactly 28" becomes min and max both 28, which keeps the error for longer replies as well as shorter ones. The "all" rule uses `kHeaderSize` as its minimum with the error flag set. The header check earlier presumably already guarantees at least that many bytes, so the flag should never fire; I should confirm that against the top of the function. The "nothing" rule takes zero bytes, which leaves the payload empty and the result `kOk`, as the default arm did. I use `SIZE_MAX` as both the "any length" bound and the "whole body" sentinel, which needs `<cstdint>`. The iterator offset gets an explicit `std::ptrdiff_t` cast. I read the status from the stored `r.header.status` instead of a separate local; both come from byte 2.

Nothing outside this function should need changing: `ParsedReply`, `kShortPayload`, `kBadStatus` and the header layout are used as they are. Callers should probably still get a look, to make sure none depend on the exact order in which `r.result` is set.

A test should go through every status from 0 to `kMaxStatus` at the boundary lengths: just the header, 9, 10, 27, 28 and 29 bytes. For each it should check both the result code and the exact payload bytes. Status 12 at 29 bytes, status 4 at exactly the header length, status 11 at 9 bytes, and statuses 0 and 3 at the header length (empty payload, `kOk`) are the cases most likely to catch an off-by-one. A status one above `kMaxStatus` must still give `kBadStatus` with the header filled in.